Every repaint of the editor's scene walks and draws every figure, even when a single figure moved, one letter was typed, or the text caret only blinked. On large scenes this makes editing and caret blinking slow. After an edit that touches known figures, only the pixels those figures covered before and cover now should be repainted. A caret blink should repaint only the clip it asks for. The pixels and the state written back (selection marks, caret line and column, mark colour) must match a full repaint exactly. Whenever that cannot be guaranteed, the full repaint must still happen.

Today RedrawView first scans all figures to find the last selected one, then clears the bitmap, draws the grid and calls korvan::DrawFigure on every figure in order. A clip only limits where pixels land. Every figure is still visited and drawn. So the cost of any repaint grows with the scene, even a caret blink that changes a few pixels. Nothing records where each figure painted, so the painter cannot tell which figures reach a given area.

My plan is to have every full identity walk record each figure's paint extent into a SceneIndex. The Canvas gains an extent-recording hook that widens a rectangle by pen reach in Line and Polyline and the other primitives. Alongside that I keep the sorted list of selected indices. I also keep a Basis of everything else the pixels depend on: both background colours, grid settings, arrow colours, mark size, round-rect radius, caret position, and the MousePressed, DragExisting and CaretShown options. The painter also remembers the image's bits pointer and size, so it can tell the bitmap is the one it last filled.

RedrawChanged checks that the basis, figure count and image all match, and falls back to RedrawScene otherwise. It does the same for out-of-range indices. For each touched figure it takes the old extent from the index and a new one, measured through a measure-only canvas on a scratch image, as two separate areas. It then updates the index and the selection list. Overlapping areas are merged so each pixel is repainted once. Each area is cleared, gets its grid, and has only the figures the index finds there redrawn. I prefer this to just clipping the existing walk, because the clip alone still visits every figure. Dirty flags on the figures would put renderer state into the model.

Write-backs are the subtle part. The full walk sets MarkRects and the mark colour for selected figures, and lets text figures set the caret line. A partial repaint may not paint those figures, so WriteBackSelected redoes that for every selected figure in list order. It needs DrawFigure's curve-being-drawn test and the caret-from-position loop as reusable functions, CurveBeingDrawn, LaysOutText and CaretFromPosition, so both paths share one definition. One caret is drawn per selected figure, starting from the line the earlier figures left. With the caret shown and more than one figure selected, only the whole walk gets that order right, so that case falls back to a full repaint. The caret-blink path in RedrawView works the same way. It compares the basis with CaretShown taken from the last repaint, then repaints only the clip and records the new CaretShown.

The remembered image must be dropped whenever something else draws into it. Both DrawFigure and LayoutAndDrawText draw straight into a bitmap, so they forget it, and so does any repaint through a non-identity view or into another buffer. A clipped identity repaint into the same buffer keeps it, which is probably fine because the pixels outside the clip still match. Last-selected now comes from the kept list, and the null-target early return keeps its own scan.

Tests should compare pixels and write-backs (MarkRects, CaretLine, CaretColumn, MarkColor) from RedrawChanged against a fresh full RedrawScene. They should cover moving, restyling, selecting and deselecting figures, overlapping neighbours and grid on and off. They should check each fallback, such as a changed setting, count, bitmap, out-of-range index, or several selected figures with the caret shown. They should also check that the repainted rect is the whole image on fallback and empty when nothing changed, and that a caret blink repaints only its clip and matches a full repaint.